When opening or creating a registry key fails, callers only get false back. They can't tell a missing key from one they lack rights to, such as a machine key for a user without administrator rights. They need the system's reason so they can report it or fall back sensibly.

Right now registry_key::open and create ask the backend for the key and compare its return code with reg::ok. Then they drop it and return false. The code is lost, so a missing path (reg::file_not_found), an invalid scope (reg::invalid_handle) and a refusal (reg::access_denied) all look the same. I'll store the backend's result in a member, last_open_result_, on every open or create attempt, whether it succeeds or fails, and expose it through a const accessor. It starts at reg::ok. I prefer this to changing the bool return types, because that would break every existing caller. The invalid_argument throws happen before the backend call, so they leave the stored value as it was.

Testing needs a way to refuse access. I'll give fake_registry a per-scope read-only switch. While it is set, opening for writing and creating keys return reg::access_denied, and read-only opens still succeed. Tests should check three things. After a mode-2 open or a create under a read-only scope, the call returns false and the result is access_denied. A mode-1 open there still succeeds and reports ok. A missing key reports file_not_found.